When another computer holds the shared database's write lock, operations here fail with a raw engine message, or stall far longer than the other save takes. Users need a clear message saying nothing was saved and to retry. Opening an empty or tableless file, such as a failed copy, must be refused and leave the file untouched. Backups should be quick and consistent even while others write.

Today `open` keys the connection, proves the key with a read of sqlite_master, and only then sets `sqlite3_busy_timeout` to 5000. A lock held by another program during that first read therefore fails at once. The engine's own handler also sleeps in coarse steps. Every failure becomes a plain `DbError` carrying the engine text, so callers cannot tell "busy, nothing written" from real damage. I want to install a busy handler before anything reads. It retries in jittered steps of one to four milliseconds, up to 8000 ms in all. Busy and locked codes become a `DbBusy` subclass with a fixed message that callers can catch and roll back on. `open` also needs to check that the member tables exist, because an empty file reads as a database without tables. It must not write before that check passes. An `Expect` parameter, defaulting to member tables, lets the build tool and tests accept any keyed file.

For `backupTo`, the page-by-page engine copy decrypts and re-encrypts every page. Concurrent writers probably disturb it as well. I'll checkpoint the log into the file and copy the bytes while holding the write lock. If other writers keep the log busy, it falls back to the engine path, kept public as `backupThroughEngine` so tests can exercise both paths. Tests should pin down that a busy writer gets `DbBusy` with nothing written, that a tableless file is rejected and left unchanged, and that both backup paths produce copies that open.